Opening the statistics view, or changing its range, can freeze the whole window while the history is read. This is worst when the history database is held by something else and the read has to wait before reporting that it "cannot be read now". The window should stay responsive and the view should receive its figures when they are ready. If several ranges are asked for in quick succession, the view must end up showing the last one asked for, not an older result.

Today `Statistics(days)` is a member that reads the history and returns the figures straight to QML through the messenger's `statistics(days)`. Everything runs on the GUI thread, so a slow or blocked history store stalls the interface for as long as the read takes. I want to turn the computation into a static `ComputeStatistics(HistoryStore*, int)` that touches no member state. That lets it run under `QtConcurrent::run`, with a `QFutureWatcher<QVariantMap>` on the GUI thread that hands the result to the messenger's new `showStatistics`. The messenger then calls the view's `showFigures`. The receiver is kept as a `QPointer`, so a view that has gone away is skipped rather than called.

I allow only one computation at a time instead of starting a run per request. That way two worker threads never use the store together, though whether the store tolerates even one worker thread still needs a look. A running `QtConcurrent::run` cannot be cancelled, so a request that arrives during a run only records its `days` and its receiver, and a later request overwrites them. When the run finishes with a request waiting, I drop the stale result and start the waiting one instead. This is how the newest range wins. The watcher's `finished` connection goes in `initSound`, next to the other connections.

Teardown matters. In the destructor I disconnect the watcher and wait for it to finish, so the worker is never left reading a store that is being destroyed. QML has to change to call `requestStatistics`, implement `showFigures`, and probably expose a `computing` flag. The tests should wait for the figures to arrive rather than only for the window. One test should make two requests back to back (7 days, then all) and check that the chart settles on the all-time points and stays there.